In `LineClassifier::ClassifyListLine`, the checks for whether a line begins or ends a list are hard to read. Two flags are declared as false, then set inside an extra block. This should be cleaned up so the logic reads directly, while classification behaves exactly as it does now.

Right now `ClassifyListLine` hands off to `ClassifyWhoLine` when `ListMode` is 2. Otherwise it declares `listStarts` and `listEnds` as false and assigns them inside a bare scope block. A line starts a list if it begins with `kReplyPrefix`, or if its first three characters, lowercased, begin with "who". It ends a list only if it does not start one and begins with `kReplySuffix`. The block and the placeholder values add nothing, and they make the flags look like they could change later in the function.

I'll compute each flag once, at its declaration, and make both const. The conditions and their order stay exactly the same. `listEnds` still depends on `listStarts`, so a line matching both prefixes still counts as a start. `substr(0, 3)` is still safe on short or empty lines. Nothing else in this function needs to change. No new test is needed, because existing list and who-list classification tests should pass unchanged.